The simulated sound device cannot yet stand in properly for a room when measuring channel by channel. Every output channel is heard through the same room, so measuring the left and the right channel gives the same curve and nothing tells them apart. It also answers reads as fast as they are asked, so a sweep measurement ends at once. A test then has no chance to see it running or to cancel it. I want each output channel to have its own room, including a second built-in one. I also want an opt-in mode where the device keeps real time, so the measurement feature can be tested end to end.

Today `hear` runs each played output channel through its EQ taps and adds it into one `room` buffer. It then calls `sim_room` once on that sum with `dsp.room`, which comes from FIRLOAD_SIM_ROOM. The only way to change the room is that one setting, and it is global: there is nothing per channel. The new measuring side of the tuner plays a sweep on one channel, records it, and keeps a before and an after measurement per channel. A test of that wants channel 0 and channel 1 to sound different. With one shared room they cannot.

So I move the room into the per-channel loop. I add a FIRLOAD_SIM_ROOMS setting: a comma-separated list with one entry per output channel. Each entry is `default`, `other`, `none` or a WAV path, the same words `sim_room` already understands. Channels past the end of the list fall back to FIRLOAD_SIM_ROOM. To make a second built-in room worth choosing, the room code gains `other`. It is a different speaker and place, with its own roll-off, mode, dip, lift and reflection, and `sim_room` dispatches on that name. Moving the room call inside the loop changes nothing for someone who sets only FIRLOAD_SIM_ROOM. The built-in rooms are biquads, a delayed add and a scale, and the WAV room is a convolution, all linear. Filtering each channel and then summing therefore gives the same sum as filtering the sum. I add an `n > 0` guard on the fallback call. I store the rooms as fixed arrays, `dsp.rooms[MAX_CHANNELS][256]`, with an empty string meaning "use `dsp.room`". That avoids allocation in an interposed library. Parsing copies the variable into a local buffer and tokenizes it with `strtok_r`. I refuse, via `sim_die`, a value longer than 1024 characters, more entries than MAX_CHANNELS, or an entry that does not fit 256 bytes. I would rather fail loudly than quietly cut a path short.

The second gap is timing. `read` hands back whatever the caller asks for, as soon as the played frames have been heard. A measurement therefore finishes almost instantly, and a test cannot poll for a "playing" state or send a DELETE while the sweep runs. I add FIRLOAD_SIM_DSP_PACE, parsed through `setting` with bounds 0 and 1. When it is 1, the stream remembers the monotonic clock at its first read in a new `first_read` field. Each read then works out how many frames the clock has reached, which is elapsed seconds times `dsp.rate` minus `read_frames`, and caps `frames` to that. If not even one frame is due, it sleeps 5 ms and looks again. So a read never returns zero frames; it blocks briefly, as a real device would. I use CLOCK_MONOTONIC rather than wall time so that a clock change cannot stall or flood the stream. Pacing is opt-in, so tests that need speed keep it off.

For edge cases: the first-read stamp is taken only while `read_frames` is 0 and the stored time is still zero, so it is set once per stream. Capping `frames` happens before the existing check against `heard_frames`, so the later logic just sees a smaller request. The pacing needs `<time.h>` for `clock_gettime` and `nanosleep`.

Outside this file, the tuner gains the audio, record and loopback settings, the measure endpoints, and profile lines for measurements. Those use the device as described above.

The tests to pin down are these. A paced measurement must really stay in "playing" long enough to be cancelled, and must put the channel's filter back afterwards. Two channels given different rooms through FIRLOAD_SIM_ROOMS, for example `default` and `other`, must show different levels at chosen frequencies. Reading the curve at the nearest grid point, as `level_at` does, is enough for that.